When a name is longer than the byte width the file allows, the check's warning gives the width and the name's byte length as if they were yen. The text output needs a "(比較: 幅 / バイト数)" hint to explain them, and the findings list shows them as "あるべき額…円 / 実際…円". Both outputs should state plainly that the figures are bytes.

At present, Fitted adds a warning that carries the width and whole.size() as Expected and Actual. FindingsAsText prints any such pair through GroupedYen with a "差" line, so the output reads "20 / 30 (差 10)". TFindingsView::FindingText labels the same pair "あるべき額…円 / 実際…円". The message text carries the "(比較: 幅 / バイト数)" parenthetical only to make up for this. The root cause is that a finding cannot say what unit its figures are in.

I'll give TFinding a unit field that defaults to yen, so every existing finding keeps its yen rendering. Fitted sets the field to bytes on the finding it adds. The text output then prints "幅 N バイト / 実際 M バイト (超過 D バイト)", and the view prints "幅 Nバイト / 実際 Mバイト". I considered leaving the figures off entirely, but that would lose useful information. The parenthetical comes out of the message. The export tool test needs the new text, and the findings view test needs a bytes case. Its count and its End-key row both go up by one.